An unconfigured compressor builds the analyser's full window at the constructor's guessed rate, and the first real configuration throws it away. The window should wait until the rate is known. Once the model is configured, block analysis must still never allocate, including after reset or a state restore.

Until now, setAnalyserRate built the analyser's rings whenever the rate changed or they were not yet built at that length, so those paths through it allocated. That included reset, which calls it after the analyser's own reset, and a state restore whose analyser had no ring length. The other files give setAnalyserRate a processingRateKnown switch that leaves the rings to the first block until setSampleRate, setSampleRateAndBlockSize or configure has run. reset needs no new code; only its comment should say that an unconfigured model may leave the window unbuilt.

setState is the gap. A snapshot taken from a model that had not built its window yet probably carries a ring length but no rings. Restored into a configured model, it would make the first audio block allocate, which breaks the no-allocation promise. So after the existing ringLength == 0 check, I call buildRings when processingRateKnown. It does nothing if the length is zero or the rings already exist. Tests should pin this down: an unconfigured snapshot restored into a configured model has rings before processing, and reset on an unconfigured model leaves them empty.